Several places end an office process at once, each in its own way: the deadline watcher, the batch's hung-row check, an application's kill and the office process's own kill. They should all end an office the same way, from any thread, and a missing or zero process id should never be signalled.

Right now the deadline thread in this file calls ::kill with SIGKILL on whatever processId an entry holds, and nothing checks that id first. A zero or negative id given to kill(2) signals a whole process group, or, for -1, every process the caller may signal. The same raw call is repeated in the batch scheduler and in OfficeProcess::kill. ApplicationImpl::kill goes through QProcess::kill, and QProcess is not safe to touch from another thread. I want a single free function declared in OfficeDeadline.h that sends SIGKILL only when the id is positive. SIGKILL is still the right signal because it ends even a stopped process. The expiry loop here will call it instead of ::kill. It belongs beside the deadlines because they already own the thread that kills, and it needs no object, so any thread can call it.

The other callers switch over too. OfficeProcess gets a killNow that kills the jailed office and then the started process when the two ids differ. ApplicationImpl::kill keeps an id captured at construction and uses that. The batch stops its own timer loop and arms an OfficeDeadline for each row. A test should check that an id of zero or below sends no signal at all, and that an expired entry is marked expired and its process is ended.